Today the PBX simulator can only play the PBX's own logic to the tool over TCP. Users want to play back a captured link session to the tool instead, so they can check that a changed tool still behaves as it did when captured. The replay should end by itself, report any frames that differ, and exit nonzero if something differed.

Right now PbxSimulator drives everything on the TCP side through m_link. It calls connectionOpened, receive, connectionClosed and takeDue on it. It also only services TCP timing while a socket is open: service() checks m_socket before taking due actions and before asking for nextDue. A replay has to stand in for that link. So I want a pointer, m_tcp, that defaults to &m_link and can be pointed at a PbxReplay through replayInstead(). That means PbxReplay probably has to derive from TcpPbxSide. Swapping the pointer keeps every call site the same, rather than branching on replay mode at each one. I also keep a separate m_replay, because the replay needs extra handling that the plain link doesn't.

The edge case is time between connections. A replay has to notice that nothing more is coming even after the tool closes. So service() should keep TCP timing running when either a socket is open or a replay is set. It should also emit replayEnded exactly once, which a flag set with std::exchange takes care of. main then prints the report and exits with 1 if the tool differed, 0 if not. A test should capture a real session, play it back, and check two cases: unchanged, the report says the tool behaved as captured; with one answer forced to a parity error, exactly that frame shows up as differing.